The quick-order dialog (THizliSiparis) exposes its widgets and its match, file-load and add actions as public members. It also takes a parent window separately from the page context, which already carries that window. Callers and tests can reach into its internals, and a caller could pass a parent that differs from the context's window. The wanted outcome is a dialog built from the context alone and centred on its window. Its internals should stay private, and tests should still be able to find its buttons, combo boxes and labels by stable object names.

Today the constructor takes a SayfaBaglami, a basket-refresh callback and a separate QWidget parent that defaults to null. Both callers in this file, HizliSiparisAc and TekrarSiparisVer, pass baglam.pencere as that parent. The parent is always the context's window, so the extra argument adds nothing. It only leaves room to build the dialog with no parent, or with the wrong one. The header also makes public the widget pointers (metin, eslestirTus, dosyaTus, kodSutunu, miktarSutunu, grid, toplamlar, bilgi, ekleTus, kapatTus) and the actions Eslestir, DosyaYukle and SepeteEkle. That invites outside code to drive the dialog through its guts instead of through its buttons.

I'll drop the parent parameter and build the QDialog on baglam.pencere directly, then update both callers. Ttumsiparisler and Tayrinti_siparis get the same treatment, taking the context instead of a bare owner, so the session dialogs follow one pattern. The existing Q_ASSERT on m.sbilgi and m.bagc stays. A null pencere would still give a parentless dialog, which is what the old default did, so that case isn't new.

Next, the widget members move into the private section after m, and Eslestir, DosyaYukle and SepeteEkle become private. SiparisSatirlariniYukle stays public because TekrarSiparisVer calls it from outside the class. AdaySec, Satirlar, TopluKullanildi and the Bitti signal also remain public. Member order matters for initialisation: m is declared before the widgets and before m_sepetYenile. The initialiser list is QDialog, then m, then m_sepetYenile, and the widgets are assigned in the constructor body, so there is no order warning. The Bitti comment should refer to the `bilgi` label rather than a member the outside can no longer touch.

With the pointers private, tests lose direct access. They can still reach the widgets through findChild, but only if the widgets carry names. So I'll set an object name on each button, combo box and label, reusing the member's own name (eslestirTus, dosyaTus, kodSutunu, miktarSutunu, bilgi, toplamlar, ekleTus, kapatTus). That keeps the mapping obvious. The text box and the grid are created in lines I'm not touching here. Whether they already carry names, or tests need them, still needs a look before I rely on findChild for them. Tests that called Eslestir, DosyaYukle or SepeteEkle directly now have to click the named buttons instead.

DosyaYukle currently takes a path, and it is probably normally reached through a file dialog behind dosyaTus. A test that used to call it with a path now has to go through that dialog, or the file path needs another route. I need to check how the existing tests load files before making it private.

While here I'll also move the baglantiu.h include into sorted order with the other common/ headers, and put platform/connection.h in its alphabetical place. Tests should pin down several things. The dialog's parent is the context's window. Each named child is found by findChild under the expected name. Clicking eslestirTus runs a match that ends with Bitti and fills Satirlar(). Clicking ekleTus adds the resolved lines and calls the basket-refresh callback. TekrarSiparisVer still loads an order's lines into the preview through the public SiparisSatirlariniYukle.